The benchmark tool only times the plain scan of a synthetic tree against find and du. We also need to time finding duplicate files by content. That is a separate workload with its own options, and it should be reachable from the same harrowdale-bench binary as `harrowdale-bench --duplicates [--help | options]`. Add it without copying the fork/exec/timing, cache-dropping and round-rotation machinery the scan benchmark already has. The existing scan benchmark must keep its current behaviour and options. Its usage text should mention the new mode so people can find it.

Right now this file holds everything the scan benchmark needs. That covers RunOnce, which forks, redirects stdout, execs, and collects wall time plus ru_maxrss through wait4. It also covers DropCaches, which writes "3" to /proc/sys/vm/drop_caches, and the small helpers Median, ReadAll, JsonNumber, SiblingTool and PrivateFolder, which makes a mkdtemp folder under /tmp. Later in main, before the results are worked out, sits a loop that runs each command `runs` times. Each round starts one command later, so no command always follows the same one and gains from the host's cache. It optionally drops caches first and records times and peak memory on each Command.

A duplicates benchmark needs almost all of this. It has to time child processes, sometimes on a cold cache, and find sibling binaries. It also needs a private folder for outputs, medians, and a way to read numbers out of JSON. If I wrote it inside this file, main would get longer and its argument parsing would mix two option sets. If I gave it its own executable, it would have to copy the helpers. Neither is good. Instead I'll move the shared helpers into a support header, which I'll call BenchSupport.h. The duplicates benchmark goes in its own unit, DupBench.h, with an entry point RunDuplicatesBench(argc, argv). main dispatches to it when argv[1] is exactly "--duplicates". It passes argc - 2 and argv + 2, so the sub-benchmark sees only its own options and can handle its own --help. The check only looks at argv[1], so "--duplicates" in any later position is still treated as an unknown option by the existing parser, and that is fine.

I'm also pulling the rotated round loop out as RunRounds(commands, runs, cold), returning false when caches cannot be dropped. The rotation comment about virtual-disk host caches should move with it, since that reasoning belongs to the loop. On failure, main prints the same "cannot drop the caches" message and returns 1. I'm keeping the message in main rather than inside RunRounds so each caller can word its own error. RunRounds has to work on the Command struct, which still lives in this file. So either Command moves to the support header, or RunRounds becomes a template over anything with Argv, Times and PeakKiB. I need to check which one fits. The duplicates code will probably want the same struct, which argues for moving it.

A few details must not change with the move. PrivateFolder still has to be a function-local static, so there is one folder per process, and it still has to exit on failure. The helpers in the header need to be inline, or be defined in one .cpp, to avoid duplicate symbols once two translation units include them. The scan benchmark should time exactly as it does now: same rotation formula (k + r) % size, same /dev/null stdout, same max over PeakKiB. The now-unused includes here, like fcntl and sys/resource, can go once nothing in the file needs them. CountSystemCalls stays local because only the scan benchmark uses it. The build file needs the new source added, which still needs checking.

The usage text gets one new line after the existing synopsis, pointing to the duplicates mode and its --help. I'm reformatting the printf call so the longer string block reads cleanly. The rest of the text stays the same.

For testing, I want to pin down three things. Plain invocations and --help behave as before. `harrowdale-bench --duplicates --help` reaches the new mode's usage and not the scan parser. A --cold run without root still fails with the same message and exit status 1. It's also worth a quick run with runs=2 and two commands, to confirm each command gets two timings and the starting command alternates.